The reminder scheduler only rebuilds its pending list when some outside signal marks that the time changed. When the machine sleeps and wakes, or someone sets the system clock, no signal may arrive, so reminders due during the gap come late or not at all. The scheduler should notice resumes and clock changes by itself, on each tick and between ticks, and show what was missed, each reminder once.

Today Tick returns early when stopped or when the store is busy. Otherwise it calls TimeChanged if timeChangeWaiting_ is set, and RunTick if not. Nothing sets that flag from the system. I plan to give the scheduler an optional pointer to a platform TimeChangeWatch. It stays null when there is none and must outlive the scheduler. On every tick Tick asks the watch, and if Check().Any() reports something it sets timeChangeWaiting_ and goes on as TimeChanged. That catches a resume, which the watch probably detects by comparing two clocks, because the steady timers stood still during sleep. A clock set between ticks would otherwise wait up to a tick, so I also want an entry point, CheckTimeChanges, that the event loop can call when the watch's descriptor becomes readable. It asks the watch and calls TimeChanged only when something happened. I'm folding the tick's check into the existing flag rather than adding a second path there, so the busy-store and stopped guards still apply to it.

For tests I need a fake watch that can report a resume or a clock set. The rig needs an Open step so the scheduler exists before Start and the watch can be attached first. The soak test's Sleep disturbance should now move the wall clock, resume the watch and run one tick. The unit test should pin three things. A reminder missed during sleep shows on the first tick after the resume. CheckTimeChanges does nothing while the watch reports nothing. After a clock set it shows the due reminder at once, at the new wall time.